Reading a saved document currently pays for copying the picture and painting every comment onto it right away. That costs about as much as decoding the file, even when the tab is never looked at or sent. Drawing the comments should wait until the picture is actually needed. Whatever shows, copies or packs the picture must still get it with its comments on it. That includes a tab read in the background and never displayed, which can still be packed into a message.

Right now TImageTab::Redraw copies CleanImage into Image and paints each comment's arrow and text whenever there are comments and CleanImage is not null. Reading a document ends with that redraw. I want reading to leave Image sharing CleanImage's pixels and paint only on the first request for the picture. I'm not adding a separate "dirty" flag. Image still sharing CleanImage's cache key while comments exist is a state that nothing else produces, because painting gives Image its own pixels. So a deferred redraw just assigns Image = CleanImage and updates the view. An accessor checks that condition and paints once. Calling it twice must return the same bits. The clean picture must never be painted on. A tab with no comments keeps sharing CleanImage.

The risk is every consumer that reads Image directly. The view's paintEvent, the clipboard copy and packaging all need to go through the accessor, and only size checks may read Image itself. The view and the clipboard are the ones I know about. For packaging, I still need to check where PackagingRun::requestFromTabs takes its pictures, and whether any other path such as sending or saving reads Image raw.

This test should pin down the packaging case. It builds a 64×48 tab with one red-arrow comment from (4,4) to (60,44) and leaves it unpainted through the deferred redraw. It then builds a request from all tabs. The arrow's midpoint (32,24) must be red in the packed picture, and CleanImage must stay untouched there. Document tests also need updating to show that nothing is painted until the picture is first shown.